Reading large pictures is slower than it needs to be. Every PNG goes through Qt's image reader on a single thread, even ordinary, well-formed files, so big photographs take a long time to decode while the engine's threads sit idle. The file bytes are also copied through an intermediate buffer on the way in. Common PNGs should decode faster, using the engine's threads. Damaged or unusual files should still get exactly the handling and messages they get today. Callers also need a way to get a picture's checked bytes without decoding them.

Today decodePicture sends BMP data to decodeBmp and everything else to decodeWithQt, so a PNG is decoded by Qt alone. readPicture opens with a two-byte probe, hands BMP data to readBmpData, and turns away signatures it does not recognise. For a regular file it reserves the file's size, reads up to one byte past kMaxPictureFileSize, and then decodes in that same call. Reading and decoding are tied together, so nothing can time or reuse the read on its own.

I'll put a decodeCommonPng step ahead of the Qt fallback and give it modelEngine().threads(). It returns an optional. When it declines, the data goes on to decodeWithQt unchanged, which keeps Qt's messages for damaged files. Writing a full PNG decoder or swapping out Qt completely would risk changing those messages, so I'm not doing that. I'll split the byte reading into readPictureData and readPictureFileData. readPicture and readPictureFile then become decodePicture applied to those bytes, and they throw the same errors as before because all the checks stay in the read path. The header needs declarations for the two new functions. readUpTo will read straight into the reserved capacity rather than through its chunk buffer. Since the reservation covers fresh pages that the read writes first, I'll call adviseHugePages on it. When the file size is unknown there is no reservation, so the chunk path stays as it was.

Tests should pin down several things. A stored-zlib PNG built with the helpers has to decode to the same pixels Qt produces, and for PNGs with alpha that includes the over-white composition through levelOverWhite. A corrupt PNG must still produce Qt's error. The size limit has to hold at exactly kMaxPictureFileSize and at one byte over. Finally, readPicture(fd) should equal decodePicture(readPictureData(fd)).